The text snippet dialog can't be fully used from the keyboard. Its buttons (Einfügen, Abbrechen, Speichern) have no Alt mnemonics. Once focus is in the snippet list, which is a plain-text editor, there is no keyboard way to move on to the buttons. Keyboard and screen-reader users need both, as other dialogs in the application are getting.

Today TTextBausteinForm builds its three buttons with plain captions, so Alt gives them no accelerators. The snippet list m_list is a text editor, so Tab is probably consumed as text input, and nothing gives the user a way out of the list. A keyboard user who lands in the list is stuck there. I am fixing it the same way as the entry dialog, the info text box and the other forms. I add an ampersand to each caption: &Einfügen, &Abbrechen, &Speichern. E, A and S don't collide within this dialog.

To escape the editor I call the shared leaveByCtrlTab helper from widgets/FocusKeys.h on m_list. I could instead turn on setTabChangesFocus, but that would stop Tab from being typed into snippets. Using the helper also keeps the same behaviour across all editors. The helper is called after the existing viewport event filter is installed, so the two should not interfere. That is worth checking.

A test should show three things. Ctrl+Tab moves focus out of m_list to the next widget. Alt+E, Alt+A and Alt+S trigger the matching buttons, with Speichern only while it is enabled. The saved-text comparison through m_savedText is unchanged.